A viewer of the /video multipart stream sees each picture one frame late. The boundary line that ends a picture is only sent at the start of the next part, and a multipart client usually does not show a part until it sees that boundary. I want each picture to be showable as soon as its bytes arrive, with the same bytes on the wire. I also want a /live route that carries both pictures and sound in the same framing, so one connection can feed a custom player. It should need the token, be counted in /state, and answer HEAD with its response header only.

Today the /video route sends its response header, then for each picture a part that opens with "--deskcastframe\r\n", gives Content-Type and Content-Length, then the body and a closing "\r\n". The boundary that ends part N therefore only leaves the server when part N+1 is ready. A browser that renders multipart/x-mixed-replace waits for that boundary before it treats the part as complete, so the picture on screen always trails by one broadcast. That delay is the thing to remove.

The fix is to move the boundary, not to add one. The response header ends with the first "--deskcastframe\r\n", and each part becomes the Content-Type and Content-Length lines, the body, and "\r\n--deskcastframe\r\n". The bytes are the same as before, but each boundary goes out right after the body it ends. I could have sent an extra flush or a second boundary per part, but that changes the stream. Keeping the byte sequence identical means existing clients parse it exactly as before. In CClients::PieceFor the Video case moves from videoHeader with a bare "\r\n" to a header without the leading boundary (framedHeader) plus a trailer holding the boundary (kFrameTrailer). The Stream case keeps its mixedHeader and plain "\r\n", so "/" is untouched.

The new /live route reuses that framing for every part, pictures and sound alike, under Content-Type application/octet-stream with X-Content-Type-Options: nosniff. That way a browser does not try to render it, and a custom reader parses it itself. It needs a Route::Live value. TakesPictures must include it so the connection counts as a picture viewer and receives pictures. There is a trap in Connection::Figures: it indexes a local string array by the enum's integer value, so a new enumerator would silently shift or overrun the names. I would rather drop that array and call the RouteName switch that already exists, lifted out of its anonymous namespace so both places share one mapping. The ClientFigures comment should list "live" too.

HEAD needs care. For /live and /video a HEAD request should get the response header and then a close. It must never be registered as a picture viewer, or it would hold a slot and collect queued parts. How HEAD is routed now still needs a look. The check I care about is that PictureViewers stays at zero and that a broadcast afterwards adds nothing to what the client reads. The token rule also has to cover /live: without a token the answer is 401, and with ?token= it is a 200 with the octet-stream header.

The tests should pin the exact bytes. For /video, the first read is the header with its trailing boundary plus one picture part, a second broadcast yields exactly one more part, and no sound part follows. For /live, the first broadcast yields the header, the opening boundary, the picture part and the sound part (Content-Length 3, audio/basic), in that order. A second broadcast yields the same pair, and nothing else waits after the last boundary.

The /state test should open a /live client beside /video and "/", wait for three viewers, and expect the clients object with keys in the order audio, live, snapshot, stream, video. The order suggests the keys are sorted, so "live" lands between audio and snapshot.